The simulated dispatcher never says whether it is handing out work. Its server status carries only the release, counts and platform. Because of that, the console's status-bar dispatcher picture cannot follow selection. The simulator should report selection in the server status. It should also tell connected consoles, without being asked, whenever selection starts or stops, so the console reflects what the dispatcher is doing.

Right now SimConnection::onServerStatus builds the RServerStatus itself from the options, administration and farm counts, and it never sets the selection status. Nothing pushes a status when the farm changes. I'll move the status building into the server as serverStatus(), so there is one source, and add the farm's selecting() to it. The farm emits jobChanged, jobAdded, jobsRemoved, nodeChanged, nodeAdded and nodeRemoved. Checking selection on every one of those would be wasteful, because a pause of many instances fires many signals. So I'll have each signal start a single-shot, zero-interval QTimer, and one checkSelection runs per turn of the event loop. It compares against a cached m_selecting, which is seeded in the constructor. It sends only when the value flips, and only to connections whose stepsDone() is true.

A test should connect a client and confirm the requested status reports selecting. It should then pause all idle instances and see an unsolicited ServerStatus saying not selecting. Finally it should resume one instance and see it turn back to selecting.